Every time the window opens, its controls start at their defaults, so the operator has to pick the same selections again on each launch. The window should come back with the operator's last choices already set. Any earlier choice that no longer exists should fall back to the first entry.

At the moment the window sets up its controls in prepare() and applyGeometry(), and its handlers such as reloadSelections() fill them with what is available. Nothing puts back what the operator picked in the last session. The project already includes configfile.h and mainsettings.h, so storing a small set of operator choices alongside them fits. I plan to gather those choices into one value type in config/operatorchoices.h rather than scatter individual settings keys through the window. The window then needs two helpers. One reads the current control state into that value. The other applies a stored value back onto the controls.

The "keep date" toggle is a QAction, and the window holds no pointer to it today. I need to keep it as a member so its checked state can be both read and restored. The main edge case is a stored entry that has disappeared from a combo or list, for example a removed selection. Restoring it must not leave the control empty or invalid; it should select the first entry instead. Restoring probably also has to run after reloadSelections() has filled the lists, otherwise the saved names have nothing to match. A test should save a set of choices and restore them exactly. It should also check that a missing entry lands on index 0.